Two error-report tests leave gaps. The image test never checks that, after the picture loads fine, the same failure reason ("No such file or directory") is printed again when it comes back. The points-log test only covers deleting or renaming points.txt. It does not cover renaming the log and then putting another file under the old name, which is the case the "in place" check exists for. The tests should pin both behaviours so a regression in either shows up.

The image test currently paints with the file missing, then empty, then empty again, then good, then removed. It expects three reports: missing, empty, missing. Each repeat there already differs from the reason before it, so it would pass even if the remembered reason in `reportedProblem` were never cleared by a successful show. I want the order to be: missing, shown, missing again, empty twice. Then the expected stderr is "No such file or directory" twice followed by "the file is empty" once. The second missing report only appears if a good load forgets the last reason. The doubled empty paint still checks that an unchanged reason stays quiet.

For the points log, `Log_File_In_Place` compares the stat of the open log with the stat of whatever points.txt names now. It should count the log as moved when the name points to a different file, not only when the name is gone. I add a move that renames points.txt to old.txt and then renames fresh.txt into points.txt. The setup command becomes `: > fresh.txt` so that file exists. The expectations stay the same: the log is reported as reopened, the new points.txt gets point 2, and old.txt keeps point 1. I leave the remove case as it is; fresh.txt is simply unused there.

The inode-reuse case, where a new file takes the inode number of a deleted log, is what the extra linked-file requirement guards against. I can't reliably force inode reuse in a test, so I only describe it in the comment and don't test it.